The argument readers keep their own copies of the rules the app server also enforces: the allowed speed range, the "profile:" voice form, and similar details. Those rules are also repeated in the tool runner and the speech synthesizer, so they can drift apart. If one side changes its bounds or the profile prefix, tool calls could be accepted here and then rejected by the app, or the reverse. Both sides should follow one shared definition of the wire contract.

Right now the argument readers define minimumSpeed (0.25) and maximumSpeed (4) as local constants. optionalSpeed rejects a speed that is not finite or falls outside that inclusive range. voiceSelector turns a profile name into a voice string by prepending the literal "profile:". The tool runner has its own profilePrefix and a case-insensitive hasProfilePrefix. The synthesizer and the profile store check speed bounds as well. Nothing ties these copies together. I'll move them into a shared KestruneCommon/WireContract header and include Files.hpp from the same common directory. Then optionalSpeed compares against wire::minimumSpeed and wire::maximumSpeed, and voiceSelector calls wire::profileVoice. I prefer this to keeping local names that alias the shared ones, because aliases invite a reintroduced literal later. The error text "must be between 0.25 and 4." is still written by hand, so it could drift from the constants. That is worth a look, but the wording stays as it is for now.

validateProfileName currently returns Status<>. I'm spelling it out as Status<ToolError>, in the header too, so the error type is explicit now that the common library may carry its own default. The resolveNarrator caller only tests it with ! and uses .error(), so it probably still compiles. Tests should pin the inclusive bounds: 0.25 and 4 are accepted, values just outside are rejected, and NaN and infinity are rejected. They should also check that a profile argument yields exactly "profile:<name>", and that a mixed-case prefix is still recognised on the runner side.